Two control test files each define their own RecordingContainer. One records property changes, sizes and face colours; the other records only property changes. Both suites should use one shared recording container from the header the control tests already share, so the copies stop drifting apart.

The shared test header currently holds only what the control tests have in common: the Settings tuple, kDefaults, and Record for RecursionCheck events. The container is not there. The C++-member test suite defines a RecordingContainer that overrides PropertyChanged, SetSize and SetFaceColor and keeps a vector for each. The late-bound suite defines a smaller one with only PropertyChanged and its changed list. Since both already include the shared header, the fuller version belongs there as an inline-safe struct, and both local copies go. The late-bound tests only read `changed`, so the extra members cost them nothing.

The header then needs <utility> for the pair that holds the recorded sizes. I also update its top comment so it mentions the container. Both suites are probably in one anonymous namespace today. Moving the struct out means I should check that both files pick up the same name without a clash or an ODR problem, and that the Container base is declared wherever the header already gets the control types. No behaviour changes, so the existing tests pinning `changed`, `sizes` and `colors` remain the check.